When an action on a request in the request details dialog is refused, the clerk sees only our generic failure text and the exception text. Whatever reason the server gave is not shown. The dialog should report the server's reason the same way the other booking screens do, so the clerk knows why the action failed.

Today the catch block in runRequestAction builds the failure text in one of two ways. If BookingActions::unconfirmedText has something to say about the exception, it uses that. Otherwise it uses b2b::actionFailureText for the sent move plus currentExceptionText. The result goes into figures.toldWith. Nothing here looks at what the server itself said in its refusal. Screens like batch deletion are moving their checks into the write validators (envelope::isFlaggedSuccess), which means a refusal probably now arrives as an exception rather than as a body the screen reads itself. So the server's words have to be recovered from the exception.

Rather than have this dialog dig the message out of the error, I'm routing the composed text through the shared server_words::toldWith together with the exception_ptr. The create-request dialog, the online orders notifier and the medicine stock deletion are switching to the same helper, so they all word this alike. I keep the unconfirmedText / value_or composition unchanged and only wrap it. How the helper treats the unconfirmed case is its concern, and that still needs a look. A test should cover three cases. A refused action carrying a server message shows that message. A plain transport failure still shows the action failure text. An unconfirmed action keeps its unconfirmed wording.